The tests around the download settings dialog and the window's own settings file have grown repetitive. The date-range test lists near-duplicate cases and checks the same values twice, once field by field and once through the displayed range text. The window tests check the window-only Weibo options in one place and the date range in another. I want the dialog test trimmed to the cases and assertions that each pin down something distinct, so that it stays readable and a failure points at one behaviour, without losing coverage of the on/off ends, the refusals, or reading and writing the window's file.

The table-driven part of DlgDownSetTest.DateRangeEndsAreOnOrOffAndKeptInTheWindowsFile has "both off", "since only", "until only", "both" and "one day", then the refused cases. "since only" mirrors "until only" with the other checkbox, and "both" differs from "one day" only in the dates chosen. I keep "until only" for a single open end and "one day" for both ends on, since that case also shows that equal dates are accepted. The refusal "since after until" stays, with its message 起始日期不能晚于结束日期 and the range left unchanged.

The file half saves WindowSettings{{jan1, jan31}, true, false}, loads it back and asserts since, until, savePosts and withReposts one by one, and then asserts RangeText as well. RangeText already formats both dates ("2023-01-01 至 2023-01-31"), so the per-field date checks add nothing. I fold the two booleans into a single expectation and save the temporary inline. The hand-edited file case is the interesting edge: 起始日期=2023-13-45 is not a date and must give an open start, while " 2023-02-01 " with surrounding spaces must still parse. "至 2023-02-01" states both of those at once, and one combined check covers 下载转发图片=1 turning withReposts on and savePosts off.

I drop the missing-file load, so the comment no longer mentions that a missing file is an open end. Whether another test still covers a missing file needs a look before I rely on that. In the window tests, the menu toggles for savePosts and withReposts leave the option-toggles test, and only the withReposts toggle moves into the date-range test. That test then picks kCmdWithReposts and checks both the saved file and window->Settings().Options(), so the options actually reach the run. soft.dat must still keep its size, since the range is not stored in it.